The game's window caption "ヌピョラ！" is typed out by hand in several places: the main window, the sub dialog header, the Qt test window check, the sample test dialog, and this standalone Qt dialog program. If the title ever changes, these copies drift apart, and the measuring script that waits for the title stops matching. All of them should take the caption from one shared definition.

This small Qt program builds a 361×180 dialog with the same title as the game, so that the measuring script can find it. Today it sets that title from its own literal, "ヌピョラ！", passed through QString::fromUtf8. The game already has a kAppCaption constant, but it sits in the sub-dialog header next to kNameMaxBytes, and the body form uses a separate layout::kWindowCaption. That is why the tests and this tool each carry their own copy. Including the sub header here would drag in the toolkit forms just to get one string.

So I'm moving kAppCaption into a small caption header of its own in the ui namespace. The sub header, the body form, the Qt main-window test, the sample forms and this program all include it. Here I replace the literal with QString::fromUtf8(ui::kAppCaption), keeping the explicit UTF-8 decode, since the constant is a plain char array. The main-window test should compare windowTitle() against the same fromUtf8 conversion, so that the game and this tool keep one shared title. Any remaining users of layout::kWindowCaption probably still need a look.